In the "Ausleuchtkurven auswerten" window, a panel and the histogram start with the full min … max of the chosen map. One failed fit far out is enough to break that. On the demo sample, a plateau slope map reaches −756 789 while most slopes lie near 1. The picture then turns one colour and the histogram collapses into a few bars. The starting ranges should leave such extremes out, the same way the batch tool's PNG pictures already do. That way a newly chosen map is readable without the user having to set the bounds by hand.

Today `setPanelMap` and `setHistogramMap` both call `valueRange`. That function takes the smallest and largest finite value, and if the range has no width it falls back to start + 1. Extremes therefore decide the range directly. The histogram then adds one bar's width beyond the end, so that the largest value lands inside the last bar. The batch tool already solves the same problem for its pictures with a percentile range: 0.5th to 99.5th percentile, at most three interquartile ranges beyond the quartiles. I would rather reuse that than write a second outlier rule for the window.

The shared code currently sits under the batch tool's directory. So I move `value_ranges` into `lumikarten/eval` and update its includes: the batch commands, the result-folder writer and the value-ranges test. I also rewrite its header comment so it names the window as a user.

In the session I add a small `displayRange` helper. It first runs `valueRange`, which keeps its handling of empty and flat maps. When the map has pixels, it asks `percentileRange(map, 0.5, 99.5, 3.0)`. It takes that result only if a range comes back with end > start. Otherwise the plain min/max stays, so a nearly constant map does not end up with a zero-width range. `setPanelMap` and `setHistogramMap` both use this helper. The histogram still adds one extra bar's width on top. NaNs should stay out of the percentiles as they do for the batch tool, but I'll check that in `percentileRange`.

The tests in MapListRangesAndHistogram can no longer expect the panel's start and end to equal the map's minimum and maximum. They should only require that the range lies inside those bounds and that start < end.

The plateau test needs data with an actual spread. I fill the slope map with 0.5 + 0.03·index, so values run from 0.5 to 1.52. I put one failed fit of −756789 in and keep the NaN. The panel's start should then land above −1 and below 0.6, and its end above 1.4 and at most 1.52. The histogram's rangeStart should equal the panel's start. Its rangeEnd should be greater than the panel's end but below 2, which shows the outlier no longer stretches it. I keep these as bounds rather than exact percentile values so the test does not depend on how the interpolation works.